The cell-explanation popup (double-clicking a table cell) and the durations view both work out chart timing from only the chart's mode code and its AJD date. Any other detail of the computed chart is ignored there, so some charts can get incomplete or wrong timing explanations. Both views should use the full computed chart, and they should agree with each other.

Right now frmMain builds a timing context in two places, CellDoubleClicked and ShowDurations. Both call ZDR::TimingContextOf with udtResult.intModeCode and udtResult.dblChartAJD, plus WorldTimezoneMinutes() and ZDR::ChartOptionsInForce(). The limit is that the context only ever sees those two chart fields. I could add one more field argument at both call sites, but that copies the unpacking twice and would need doing again the next time another field matters. Instead I'll have TimingContextOf take udtResult itself, keeping the timezone and chart options as they are. That way the function reads whatever it needs, and the two views can't drift apart.

The NoTiming branch in CellDoubleClicked still calls FocusCompute, and the rest of the durations request stays as it is. The TimingContextOf declaration and definition have to change. Any other callers in the project still need a look. The message-number list gains 1808, probably for a new explanation text, which then needs English and German entries. A test should check that the context built from a result matches the old output for existing modes, and should cover the chart case the new input is meant to fix.